The WebKit test helpers are tied to the WebKitTest fixture: the test pages, script evaluation and the closed-port helper can only be used from inside it. The engine suite shared across engines needs them to run against WebKit through a driver, so they must be usable without the fixture.

Right now WebKitTest::addPages fills the fixture's own portal, and WebKitTest::js evaluates script on engine->view() and waits with runUntil, so both depend on the fixture's members. closedPort sits in an anonymous namespace in the panel-page test. The EngineEvent struct lives in this header, but the engine suite header probably defines it too, so I drop it here and include engines/EngineSuite.h. I still need to check that RecordingHost's uses of it resolve to that definition.

I'll declare free functions in the header. addTestPages takes a TestPortal, and runScript takes host, backend and view explicitly, waiting through runGtkUntil. The fixture methods become thin calls into them, so existing tests keep working. closedPort moves here. I'm also adding mappedPopups, which counts viewable override-redirect children of the root, for menu checks. Tests should confirm that js results and the frame-event ordering behave the same through the suite as they did through the fixture.